Several tabs of the parameter detail editor each keep a private copy of "is this dataset being edited or inserted" logic, and the copies don't agree: some first check that the dataset is active and some don't. The production tab should use one shared answer to that question. That way hour entry and downtime-control clearing behave the same as on every other tab.

In this file, an anonymous-namespace `editando` returns true when the dataset is active and its state is Edit or Insert. It guards two places. One is the exit handler on `DBMaskEdit_DESC_HR_EXECUCAO_BLOQUEIO`, which returns true without touching anything when the row isn't being edited. The other is `regraControleParadas`, which only goes on to clear `TEMPO_OCIOSO_CTRL_PARADAS` when the box is unchecked and the row is being edited. The same helper is repeated in the stock, permissions and label tabs, in the code field and in the detail editor. At least two of those copies skip the `isActive()` check, so "editing" means slightly different things depending on where you ask.

I'll delete the local helper and call `db::Dataset::isEditing()` directly. Putting the predicate on the dataset is better than moving one shared free function into a common header. Every caller already holds a dataset, and the project-wide cleanup of the other copies is heading toward the member. What I need to confirm is that `isEditing()` is false for an inactive dataset, so the production tab keeps its current behaviour. A test should pin `isEditing()` as true for Edit and Insert and false for Browse and for a closed dataset. It should also check that unchecking the downtime box outside editing leaves `TEMPO_OCIOSO_CTRL_PARADAS` alone.